The log grid's rows are meant to be exactly 16 pixels high, yet under some styles they come out taller, so fewer rows fit and the colour bands no longer line up with the intended pitch. The grid test does not catch this: it accepts whatever height the first row has and samples only the middle of each row. Rows should be 16 pixels high regardless of style, with each band's colour filling its row from the top pixel down to the grid line.

In the LogGridView constructor the vertical header is set to fixed resize mode. It then calls setDefaultSectionSize(rowheight) before setMinimumSectionSize(rowheight). A default below the style's current minimum section size is probably raised to that minimum, and the later minimum call does not bring it back down. So the row height depends on the style rather than on our own constant. The fix is to set the minimum first and the default after it. I'll add a short comment so nobody swaps the two calls back. I prefer this over raising our constant or reading the style's minimum, because the header is fixed and the 16-pixel pitch is what we want everywhere.

The test never noticed because it used view.rowHeight(0) as the height and then checked that every row and the header length agreed with it. Whatever height came out, it agreed with itself. I'll pin the height to 16, still check that it fits the font's line height, and keep the checks on the last row and on the total length of all gridrows.

For the painted bands, sampling the middle of a row says nothing about pitch. I'll assert that row 90 sits at viewport position 0. I'll then compute each row's top as (row − 90) × 16 rather than asking the view, and check the band colour at the top pixel and at top + 14. I stop at top + 14 because the last pixel row of each 16 is the grid line. Rows 96, 97 and 98 give both colours and the grey. The failure message should print the row, the y and the colour actually found, so a misplaced band is easy to read.